The file dialog source (the in-memory Open and Save As template) doesn't match the conventions the rest of the code is moving to. It includes its own header by a bare file name, while other includes name their directory, as in "user/dialog_manager.h". Its control-class ordinals use a k-prefixed style that the surrounding snake_case code doesn't, and nothing explains what those four numbers are. I'd like it brought in line: directory-qualified includes, consistently named and documented constants, and tidy wrapping. The dialog it builds must stay exactly the same.

Right now `file_dialog_template()` builds a `DialogTemplate` by pushing items made with the local `control` helper. Each item names its window class by ordinal through one of four file-scope constants: `kButton`, `kEdit`, `kStatic` and `kListBox`, holding 0x0080 through 0x0083. They are plain `const WORD` and have no comment. The file's first include is `"file_dialog.h"`, a bare name, while the next one is `"user/dialog_manager.h"`, qualified by directory.

The problem is consistency, not behaviour. The related dialog template code is also moving to directory-qualified includes such as `"user/dialog_template.h"`, and that file now uses a shared little-endian reader instead of a private one. The bare include here only works if the including file's own directory is searched, so it is fragile and reads differently from its neighbours. I'll change it to `"controls/file_dialog.h"`, which probably matches where the header sits. I still need to check that the include paths resolve it from the project root. The k-prefix on the constants also stands out against snake_case names like `file_name_edit_id` and `filter_list_id` on `FileDialog`.

I'll rename the constants to `button_ordinal`, `edit_ordinal`, `static_ordinal` and `list_box_ordinal`. The suffix says what the number is: the ordinal a dialog template uses for a predefined control class. I'll also add a one-line comment saying so. Making them `constexpr` states that they are compile-time values. I thought about dropping the constants and writing the hex literals inline at each call. That would scatter unexplained magic numbers across ten calls, and it is worse than naming them once. I also thought about moving them into a shared header for other code that builds templates. I'll leave that until a second user actually needs them. For now they stay private to this file.

The longer names push several `control(...)` calls past the line limit, so those calls need rewrapping. The "&Directories:" static now breaks after `items.push_back(`. The directory label's arguments now break before `FileDialog::directory_label_id`. The OK button is now wrapped inside the call, not after `push_back(`. This is formatting only. Every argument stays the same: class, text, style flags, id, x, y, cx and cy. The item order stays the same too, with OK still before Cancel and the filter list before both buttons.

The edge case to watch is a swapped ordinal during the rename, for example a list box that quietly becomes a static. The ordinal values are unchanged, but each call site needs checking to confirm that a static stays a static and a list box stays a list box. The dialog's point size of 8 and face "MS Sans Serif" don't change either. Nothing outside this file refers to the old constants, since a namespace-scope `const` like these has internal linkage. They are probably in an anonymous namespace next to `control`, so nothing else needs renaming.

For a test, I'd pin down the structure of the template `file_dialog_template()` returns. That means checking the item count, and for each item its class ordinal, control id, style and rectangle. Then a mix-up of button, edit, static or list box fails loudly. If the existing tests go through `DialogItemTemplate::class_name()`, I'd also assert the resolved class names for the file list, the directory list, the filter list and the two buttons. Running the existing dialog tests unchanged should confirm that the Open and Save As dialogs still lay out as before.